The font dialog, opened from the surface's Font command, from a label, or from the symbol picker's font button, lets the user pick a family, size and style but never a text colour. Users have to set colour separately. The dialog should offer a colour with the font and apply the chosen colour along with the font.

Right now the base class's virtual AssignFont takes only a QFont. Every kind overrides it with that signature: the base and multi-line labels, super text, and the no-op version in the symbol label, over the graphic control's own no-op version. So the surface's ChooseFontForSelection has no way to pass a colour down to the objects. I'm widening the virtual to accept an optional TColor with a nullopt default. Existing callers keep compiling, and "no colour chosen" stays different from "black chosen". Every override has to change with it, and this header needs Colors.h and <optional>. ChooseFont also takes a colour pointer, and the font dialog shows a colour box.

There is one edge case in TGBaseLabel. If font and colour were applied one after the other, the owner would hear about two changes. A TakeFont helper can merge them into one TGFont and assign it once, and the multi-line label needs a Set overload that takes the colour. Tests should check three things: one change notification per assignment, the colour left alone when none is given, and symbol labels still ignoring the surface font.